Reports of watched variables go wrong wherever the compiler copies a statement's code. A `while` loop's test, for example, is compiled twice, back to back. A change made in the second copy is missed, or is folded into the first copy's execution. Other cases also give wrong or undecided reports. One is a change still open when a frame returns or yields. Another is a change that follows an exception already settled earlier in the same frame. A lambda or generator expression inside a watched statement is also wrongly taken to start that statement. Every execution of a watched statement should be reported exactly once.

Today the code map keeps one entry per record. It stores `first_entry` as the first instruction where the record's code starts, and `group_lo`/`group_hi` as that statement's run around it. `handle_action` sorts and merges by record, and it finds an existing `Exec` only by `group`. `settle` looks records up in an outcome's `must`/`may` sets. Where the compiler duplicates a loop test, both copies map to the same record and share one run. The second copy's pass either looks like the execution already underway, so the name counts as seen and is skipped, or it is misjudged against the outcome sets, which say nothing about which copy ran.

The fix is to make the unit an entry, not a record. An entry is one place where a record's code starts. Each entry carries its record (`entry_rec`), its instruction (`entry_instr`) and its own run. The run stops short of the neighbouring copies, so the copies don't overlap. Outcomes and actions then hold entry numbers. I considered keeping per-record data and adding a side list of extra start instructions. That would leave every set lookup keyed by record, and the copies would still be indistinguishable in `must`/`may`. Keying everything by entry is the cleaner cut, even though it touches the code-map builder and the header too.

In this file, `Captured` has to remember its entry, so that `settle` can search `must`/`may` by `c.entry`. `capture` and the `kConfirmByValue` check still want the record, and they go through `entry_rec`. In `handle_action`, items are entries sorted by `entry_instr`. The merge key gains the run (`group_lo` of the entry), so that two copies of one statement on the same path are separate executions. A lookup in `st.execs` must match on `lo` as well as `group`. Every entry now has a run, so the guard on a negative `group_lo` goes away.

Frame exit is the second problem. `engine_frame_exit` settles pending reports with `kExit`. The outcomes, however, now record exits as `exit_target(k)` at the instruction that leaves the frame. I look up the instruction at `PyFrame_GetLasti` and settle against that target. Only when no instruction is found do I fall back to `kExit`, which is left for exits from somewhere else, such as an exception.

The `raised` flag is probably used while settling to leave reports undecided. Today it is set by any exception in the frame and is never cleared on this path. So an exception that happened before a report was even opened taints every later one. I want it set only while something is pending, and reset whenever the pending list starts fresh from empty. The builder change that skips records begun before the code's own start (a lambda or genexpr inside a statement) lives in the other file. I only need to make sure nothing here still reads `first_entry`. The `PyObject_CallMethod` calls with a format string become `PyObject_CallMethodOneArg` with `VDX_STR` names. That is a small tidy-up, and it matches the other files.

Tests should pin down several cases. A `while` loop whose test assigns a watched name, say via a walrus, should produce one report per evaluation of the test, first pass and later passes alike. A function that returns or yields right after a possibly-pending change should have that change decided at its exit. An exception raised and caught early in a frame should not make a later watched change undecided. A lambda inside a watched assignment should not produce a report of its own. Repeated assignments to one name within a single statement should still merge into one report.